Importing a bookmark HTML file loads the whole file into memory as one string before any link is scanned. A large export, such as a browser's full bookmark file, can use a lot of memory this way. The import should read the file as it goes and hold only the part not yet scanned. The links found, their line numbers, the skipped count and the handling of a leading byte order mark must stay as they are. A file that cannot be opened is still reported as unreadable. A read that fails partway through the file should end the import with that error.

Today ImportBookmarkHtml calls ReadPlainTextFile and hands the resulting QString to BookmarkHtmlReader. Its Scanner then walks a QStringView with a position. Each step() finds the next '<' and adds the text before it. It then either skips a comment or a declaration, adds a lone '<' as text, or reads a tag name and finds the tag end with attributesEnd. The scanner assumes the whole document is in `text`. That assumption is why the file has to be read whole first.

I want to keep the scanner as it is and feed it from a reader that returns the file in blocks. The Scanner keeps a `buffer` of text that is read but not yet scanned, and `text` views that buffer. When the scanner runs out of text, a fill() drops the scanned prefix, appends the next block and reports whether more input remains. A `complete` flag records that the whole input is present. The QStringView constructor sets it at once, so ParseBookmarkHtml and the existing callers behave as before. Before the prefix is dropped, fill() calls lineAt(pos) and then resets countedTo to 0. The line count therefore carries over the block boundary, and failed rows still get correct line numbers.

The hard part is a tag cut in half by a block boundary. I could reparse from some saved state. A simpler way is to let step() return false, having done nothing from the '<' on, whenever the construct at `pos` might run past the text read so far and `complete` is not set. next() then fills and tries again. If fill() reports the end, the scanner steps once more with `complete` now true, so the old end-of-text rules apply. The cases to cover are these. A comment's "-->" is not found yet. The buffer ends inside the "<!--" opener itself, such as a lone "<!". Fewer than two characters follow the '<', so the scanner cannot yet tell whether it is a closing tag or a letter. A declaration's '>' is missing. attributesEnd has to report a `cut` flag, and it clears the flag only when it actually reaches the '>'. An unclosed quote counts as cut too, because the quote may close in a later block. The buffer then holds text until the quote closes or the input ends. Text with no '<' at all is added and consumed directly, so plain text never waits.

The byte order mark check moves into skipByteOrderMark(). The file constructor calls it after the first fill, so the check looks at real data. handle() receives an address view into `text`. That stays valid because fill() runs only between steps. Still, I need to check that nothing in addText, handle or the link state keeps a view across a fill.

In ImportBookmarkHtml, opening the block reader replaces the whole-file read, and an open failure sets `unreadable` with that status. After the loop ends, a read error from the source becomes the failure if no row failed first. This matches what the line import does with its line reader. The header gets the new constructor and a forward declaration of TextBlockReader. The import's comment should say the file is read a block at a time and committed in batches. I still need to look over the block reader's readInto contract. In particular, fill() depends on readInto returning false only once nothing further will come.

Tests should import one document through both constructors and expect the same links, skipped counts and line numbers. If the block size can be made small, they should run with boundaries at every offset. That puts cuts inside "<!--", right after '<', inside a quoted HREF, before a '>' and after the byte order mark. One more case is a file whose last tag never closes. Another is an unreadable path.